Hit-testing selectable areas gives wrong answers when a script places an area far off-screen or gives it a huge size. With the area at INT32_MIN and width INT32_MAX, a point at x = 5 still counts as a hit, though it lies well past the right edge. Positions and sizes come from scripts and can be anywhere in the int range, so they need correct hit results.

RectangleHit checks area.target, then x >= area.x, then x - area.x < area.width. Both operands are 32-bit ints. When area.x is INT32_MIN and x is 5, the true distance is larger than INT32_MAX. The subtraction overflows, which is undefined behaviour and in practice wraps to a negative number. That wrapped value is less than any width, so HitTestAreas reports a hit that should be a miss. The y axis has the same problem. I widen the left operand with int64_t{x} so the subtraction happens in 64 bits. That gives the true distance and keeps the comparison against the 32-bit width exact. Rewriting it as x < area.x + area.width would only move the overflow to the sum, so I don't do that.

The test pins the edge case down. It builds one area at (INT32_MIN, 3) with width INT32_MAX and hits (5, 5). The distance 5 - INT32_MIN is greater than INT32_MAX, so the expected result is 0. This sits alongside an unrelated change in another file that resets areas at shutdown.